Converting an out-of-range float to an integer, whether through tointeger(), argument reading or struct field assignment, gives -2147483648 for both large positive and large negative values and for NaN. The result should instead be the nearer integer limit, with NaN giving 0. The tointeger() documentation should describe this behaviour.

Right now the engine's tointeger goes through FloatToInt. Any float outside [-2147483648, 2147483648), and any NaN, comes back as INT32_MIN, so 1.0e12 turns into a large negative number. The seconds reader has its own FloatToSeconds that does the same thing at 64 bits. I'm switching every conversion to one SaturatingInt template. That gives truncation toward zero inside the range, clamping to the nearer limit outside it, and 0 for NaN. Adding more clamps at individual call sites would keep the conversion rules scattered. In this file the only change is the tointeger() doc comment. It should say 1.0e12 gives 2147483647 and NaN gives 0.

One edge case needs care. NaN now reads as the integer 0, but sq_getbool must still treat it as true, so it has to check for NaN explicitly. The tests should cover ±1.0e12, 2147483648.0, ±infinity, NaN reading as 0 while its flag is true, string conversions like "1.0e12", and struct float-to-int assignment.